Moving the exposure slider in a camera's tab sends the current configuration, and that makes the sliders rebuild. The rebuild happens inside the slider's own signal and deletes the slider that is still emitting, which can crash the viewer. Dragging the slider needs to work reliably.

AdjustSliders::rebuild currently clears the form by calling form_->removeRow(0) until no rows are left. That deletes the labels and sliders right away. Inside a CameraTab the exposure bar's currentChanged signal is probably wired to rebuild, and moving the exposure slider sends the configuration. So the rebuild runs while the QSlider's valueChanged emission is still on the stack, and the sender is destroyed underneath it. My fix is to first disconnect every slider in sliders_ from this, so nothing else fires into stale indices. Then I take each row with takeRow instead of removing it. For each label or field widget I hide it and call deleteLater, and I delete only the layout item. The widgets then die after the signal unwinds.

Blocking signals or deferring the whole rebuild with a queued call would also work. But then the sliders would be briefly out of step with the current configuration, and callers expect slider(n) to be fresh as soon as the call returns. Null label or field items from takeRow need skipping. I hide the widgets so they don't linger visibly until deletion. The test should build a real CameraTab around a PanelCamera and move slider(0) to its maximum. It should then check that exactly one send happened and that the exposure times updated. After flushing DeferredDelete events, it should check that the new gain slider still works and that the panel's spin box shows 100.